The macro editor is now a tabbed dialog with an OK button but probably no Cancel button. The test that checks the modeless editor ends through the frame still clicks Cancel, so it no longer matches how a person closes the editor. It should cover OK and the window's close box, and both must fully end the editor.

Today the test loops over IDOK and IDCANCEL. For each one it opens the editor with StartDlgEditConstraints, clicks that button with win::act::click, and expects constraint_editor::isOpen() to be false and editorWindow() to be null. The editor has been rebuilt on CAcUiTabMainDialog. Its layout anchors name IDOK and the module, tab, settings and zoom controls, but no IDCANCEL. Escape now goes through an escape guard. So clicking IDCANCEL probably finds no button, and it no longer describes anything a user can do. The other way out a user really has is the title-bar close box.

I keep the loop but change it to a bool: true clicks IDOK, false closes the dialog as the close box would, through win::act::closeDialog. I print the bool in the failure messages, and I rename the test to match. Each pass must still check that a fresh editor can be opened afterwards, because a close that leaves stale state behind would block that reopen.